When a unit sends an answer that nobody asked for, such as a settings page other than the one being read, a late login answer, or an acknowledgement while a read is in progress, the receive time-out stays off. The real answer is still expected, but if the unit then goes silent the link never notices and the transfer hangs. The timer should be running again after such a stray answer whenever a login or a table transfer is still waiting. It should stay off when nothing is waiting. Stray answers must still leave no messages behind.

The first byte of any incoming frame switches the receive timer off. That is right for the answer we expect, because its handler then moves the transfer on or ends it. In numberListAnswer, historyAnswer and settingsAnswer, though, an answer whose parameter fails ReadAwaits just returns. The same happens in writeAcknowledgement when WriteAwaited is false for the number list or the settings. The stray answer correctly changes no cells and no progress. But it has also stopped the timer, and nothing switches it back on, so a unit that sends one stray frame and then stops answering is never caught by tmr1Timer.

The fix is to restart the timer on each of those early-return paths, and only if something is actually still awaited. A login can be pending (PasswordCheck.LoginPending non-zero), or one of the settings, number list or history transfers can be waiting for a read or write answer. I'll add a small keepAwaiting helper next to stopAwaiting and call it wherever an answer is dropped as unasked. A blanket switchOn would be wrong: with nothing started, or after a time-out has already ended the transfer, it would raise a time-out for a transfer that no longer exists. Moving the switch-off out of the byte handler would spread the logic further and probably affect other paths. Checking awaited state needs a query on the command tables, so Tsend_rec_command gets an Awaits() that is true for any awaited state other than Nothing. WriteAwaited alone covers only writes. The settings branch that hands a page to PasswordCheck returns before the ReadAwaits check, so it keeps its own behaviour.

Edge cases worth covering in the test: a settings page 2 while page 1 is awaited, and a settings page while only a login waits. The login case shows that any awaited party counts, not just the table the answer belongs to. Others are a late login-style answer during a number list read, a number list acknowledgement during a list read, and a settings acknowledgement during a settings read. All of these should leave the timer on. A stray page when nothing was started, and a settings acknowledgement after tmr1Timer has already fired on a write, should leave it off.

The new data-driven test sets up each state, clears the seam's messages, feeds the frame, and then checks receiveTimer().isOn() against the expected value. It also checks that no messages were raised, so restarting the timer never becomes a visible side effect of a stray answer.